The word look-up popup often cuts off its answer. It sizes itself once, before the explanation has typed in or turned into Markdown. A long answer, or a failure message with its code and trace, ends up clipped with no way to see the rest. The popup should grow to show its whole answer, whether typed in or taken from the cache, at the same height either way. It should stay within its overlay and the screen's free area, and scroll only when there is no more room. Its edge should also stay visible on dark themes, where it now blends into the card beneath it.

Right now the popup calls adjustSize() once from popUpAt(), after fixing its width to preferredWidth or less, and again in showResult() and showFailureText(). The answer view is a TypewriterMarkdownText. It keeps growing after those calls: first while it types in, then once more when typing completes and it switches to rendered Markdown. Nothing tells the popup about that growth, so its height stays at whatever the first pass measured. The placement code clamps only against overlay->rect(). An overlay that reaches past the screen's available area can therefore push the popup partly off screen. The frame is StyledPanel, which on some dark styles draws nearly nothing against a card of the same Base colour.

My fix is to keep the overlay and the position, then re-fit whenever the answer changes. I will install an event filter on the answer view and watch for LayoutRequest, and also connect to typingCompleteChanged. Each of these requests a fit through a queued invokeMethod, guarded by a flag. A burst of layout requests then collapses into one fit, and that fit runs after the nested layouts have settled, not halfway through them. Calling adjustSize() again would not work. It relies on the popup's sizeHint, which knows nothing about height-for-width at a fixed width, and it cannot cap the height at the room available.

So I compute the height directly. It is the margins plus the header's sizeHint, the layout spacing, and the answer's heightForWidth at the inner width, clamped between minimumEntryHeight and the room's height. The room is overlay->rect() intersected with the screen's availableGeometry() mapped into the overlay, and it falls back to the plain rect if that intersection is empty. For the case where the height hits the cap, the answer goes into a QScrollArea with NoFrame and the horizontal scroll bar turned off. Its vertical size policy is Ignored, so the scroll area takes whatever room is left and does not itself push the popup's size. With widgetResizable set, the scroll area would keep the answer only as tall as the viewport while the popup stays capped. After setting the geometry, I therefore resize the answer to at least its heightForWidth, which keeps the scroll range correct. I also override sizeHint() to report the full-content size, so tests and callers can compare against it.

Messages are a related problem. A window's snack bar shows beneath the popup, so the popup gets its own SnackBarHost through showMessage(). While a message is showing, the bottom margin grows to the host's height, so the message never covers a short answer. The snackBarShown and snackBarClosed signals trigger a re-fit. For the edge, I switch to NoFrame and paint a 1 px rectangle myself. Its colour is the Text colour blended onto Base, starting at 40% and rising in 5% steps until it reaches 3:1 contrast with both Base and Window. If no step qualifies, it uses Text itself.

Edge cases to handle: an overlay narrower than the popup, where the width floors at minimumEntryHeight. A fit called before popUpAt, where no overlay is set and it simply resizes to sizeHint. An overlay that gets destroyed, which is why it is held in a QPointer. Setting the geometry only when it actually differs avoids fit loops. The header declarations and the includes for the new members need updating too.

Tests should check that after typing completes, and again for a cached answer, the rendered Markdown view is as tall as its heightForWidth, unclipped, inside the popup, that the popup is at least as tall as its sizeHint, and that no scroll bar has any range. A failure response with a long trace header should pass the same checks, and both heights should match.